The DHCP lease check keeps the last logged client pid and address in hidden function-local statics. That state can't be reset, and nothing else can see it. The data connection's other per-connection state is moving into the modem context. The remembered lease should live alongside it, owned by the caller, so tests and restarts start clean.

Today event_lease_check keeps lease_pid and lease_ip as statics inside the function. It reads /var/run/dhcpc/<ifname>/ip and returns early if the path doesn't fit or the file is empty. It also returns early if both the pid and the address match what it remembered. Otherwise it stores them and adds "DHCP lease obtained". Because the statics are private and live for the whole process, a test cannot start from a clean state. The same goes for a fresh context. The data code is already replacing the dhcp_pid and last_ip globals with a DataConnection inside ModemContext.

So I will pass a pointer to a small struct holding the pid and the ip buffer, and embed it in DataConnection as lease, zero-initialised. I prefer this over adding a reset function for the statics because it puts ownership with the context. Callers, probably in the DHCP polling code, need to pass that struct; I still need to look at where it is called. Because it starts zeroed, the first check with a nonzero pid that reads an address always logs. A test should show that the same pid and ip log once, and that a new pid or a new ip logs again.